When the program runs in English, the scanner dialogs still appear in German. This covers the device chooser (title, column headers, colour-mode choices, buttons), its "no scanner found", "busy" and SANE error messages, and the scan progress dialog with its cancel button. The rest of the program is already translated, so these German dialogs stand out and confuse English users. The scanner library's dialogs should show their texts in the program's chosen language, and its German texts should stay the default when no translation is used.

Today every user-visible string in the scanner library is built with QString::fromUtf8 directly from a German literal. That covers the dialog title "Scanner auswählen", the tree headers "Gerät", "Hersteller", "Modell" and "Art", the three colour-mode entries, the OK/Abbrechen/Schließen buttons and the three texts NoDeviceText returns. The progress dialog in ScanJob does the same with "Scannen", "Scanne... %1 MB", "Scan wird abgebrochen..." and "Abbrechen". Nothing in this path consults the program's language, so a program set to English still gets German dialogs.

The cause is that the library has no way into the program's translation table. The application has its own lang/TranslationTable machinery, but a library should probably not depend on the app's language code. So I want the dependency to point the other way. The library exposes a hook, SetTextTranslator, that takes a plain function pointer of type QString(*)(const QString& german). It also gets one helper, ScanText(const char*), which every literal goes through. When no translator is set, ScanText returns the German text unchanged. That keeps the library usable on its own and keeps German as the default behaviour. A plain function pointer is enough because the lookup is global and stateless, and it avoids std::function overhead and lifetime questions. I could have wrapped everything in Qt's tr(), but that needs .ts/.qm files, which the program probably does not use. The German source string as the key also matches how the program's existing table seems to be keyed.

The pointer lives in an anonymous namespace. ScanText and SetTextTranslator sit outside it, at scanport2 scope, so the header declarations match. The existing helpers, Q and NoDeviceText, stay in an anonymous namespace below. Strings from SANE itself, such as device names, vendor, model, type and the SANE error message, are not passed through the translator, only the library's own prefix. That is deliberate: they are not German texts and would not be in any table.

Format strings need care. "Scanne... %1 von %2 MB" must be translated before .arg() is applied, so the table key stays the template with its placeholders. The same goes for the SANE error prefix, which is translated first and then has the message appended. The long "no scanner found" text is two adjacent literals, and the compiler joins them before ScanText sees the string. The table entry must therefore be the whole joined sentence. ScanJob.cpp needs to include ScanDialogs.h to reach ScanText. The application side still needs a look: somewhere at startup it has to call SetTextTranslator with a function that looks up its table. It also needs to add entries for these German strings, with sensible English such as "Select scanner", "Greyscale" and "Line art (black/white)".

The test should run the program in English, open ChooseDevice modally and read the dialog's texts from a zero-delay timer before closing it. It should cover two cases. One is a single fake device with mode selection, expecting "Select scanner", "Device", "Vendor", "Model", "Type", "Colour mode:", the three mode names, "OK" and "Cancel". The other is an empty device list, expecting "Select scanner", "Close" and the English of the no-scanner sentence. The test should also walk all collected texts and fail if any German key from the table is still shown untranslated. That catches strings I miss, and it would also catch the app failing to install the translator at all.